A `blackhole` default route (for example `ip route add blackhole default`) is currently taken for a working default route in the IPv4 routing table, so the machine is wrongly reported as having a usable default route. In that table a blackhole default has no reject flag and no real device. It should be rejected just like an unreachable default, including when a local subnet route sits next to it. Blackhole-style defaults in the IPv6 table should also be rejected.

The parser already rejects an IPv4 default whose flags carry the reject bit, as the "unreachable default (reject)" row with flags 0201 shows. A blackhole default appears differently in the kernel's IPv4 table. Its flags are only 0001 (up, no reject bit) and the interface column is "*". The current check sees an up route with zero destination and zero mask and accepts it. The gateway is not a useful signal, because a legitimate on-link default also has a zero gateway. The device is the better one: a default whose interface is "*" has nowhere to send packets, so I will treat it as unusable. I need to make sure the comparison runs on the trimmed field. One of the new rows pads the end of the line with spaces, so trailing whitespace after the last column must not change the result.

Tests should pin three things. First, a lone blackhole default gives false. Second, a blackhole default beside an eth0 local subnet still gives false, since a non-default route must not count as a default. Third, the IPv6 form the kernel uses, a default on `lo` with flags 00200200, gives false. Those IPv6 flags include the reject bit, so the existing reject handling or the loopback handling probably already covers it. I still want it tested, and I need to check which path actually rejects it.